The window for copying an earlier package again opens only after it has read every package in the archive. On a large archive it sits blank for a long time before the operator can do anything. It also copies a package that cannot be read, and it gives no sign when a package was never entered in the transaction log (so ZVK would get its rows twice) or is too large for a floppy. The window should open at once and fill in the details while the operator works. Unreadable packages must not be sent. The operator should be warned, and asked to confirm, before copying an unlogged or oversized package.

Today the constructor calls fillList, which asks mdlDatabase::ListEarlierPackages for the whole archive and builds every row before the dialog can show. That call probably opens each package to count its candidates and tests, so the work grows with the archive and all of it runs on the GUI thread. Then resizeColumnToContents measures every row. An empty archive shows lblNoPackages under the list, disables Copy and puts the focus in the drive letter box. cmdCopy_Click copies whatever row is current. The existing test even expects an unreadable package to be copied byte for byte.

I want to split the listing into two phases. In the constructor I keep only the repository and use a zero-delay single shot to list names once the window shows. The names come from a cheap listing, which I expect to add on the database side as ListPackageNames. Rows go in through addTopLevelItems in batches of kRowsPerTurn, 500 per event-loop turn, so painting and input keep up. After the last batch a std::thread does the slow part. It works on its own copy of m_packages and uses its own connections. It calls CountPackage for each package, then UnloggedPackages against the local database from LocalDatabaseOf. Each result returns to the GUI thread through a queued QMetaObject::invokeMethod, and m_packages is only touched there. I prefer this to reading one package per timer tick on the GUI thread, because a single package read can still block for a noticeable time. One worker that posts results is simpler than a pool, and the log check needs all the packages anyway.

Each item stores its index in m_packages under IndexRole, so Copy finds the right record. It no longer relies on a path lookup. A new Note column shows the package's problem once it has been counted, "not logged: its rows were packaged again", and "too large for a floppy". Contents reads "reading ..." until a package has been counted. Column widths now come from sample widest strings rather than from measuring every row. The Made column shows only the date when the package has no time of day.

Cancellation matters. m_cancel is a std::atomic<bool>, which the loop checks and which is passed into CountPackage and UnloggedPackages. stopReading sets it and joins the thread. I call it from the destructor and from cmdClose_Click, so no work outlives the window. unloggedFound is the thread's last message, so I join there too. After that I clear m_filling and emit listFilled. An empty archive hides the list and shows the centred label in its place with the same stretch. It disables Copy, moves the focus to Close and emits listFilled straight away. A listing error is still reported through ReportError.

Copy gets stricter. If the selected package is not yet counted, or the log has not been checked, the operator is told the archive is still being checked and asked to try again in a moment. A package that is not readable is refused, with its problem named in the message. An unlogged package and one over 1,400,000 bytes each need a Yes before the copy goes ahead. The header gains Filling() and the listFilled signal, plus the new members and includes for std::thread and std::atomic.

Tests need to wait for the window to finish. Opening it should wait until Filling() turns false, allowing a generous timeout. The unreadable-package case must now show "The package December032026a.mdb cannot be read (not a database), so it must not be sent." No file may appear on drive A, and the archive snapshot must stay unchanged. Tests for the unlogged and oversized prompts would be worth adding too.